The test fixtures can only build ZIP archives whose entries are stored uncompressed. That rules out a hostile Pyxel document whose layer PNG is deflated the way the editor writes it. A layer holding millions of empty chunks compresses to a few tens of kilobytes, but stored uncompressed it would be tens of megabytes on disk. We need the archive writer to be able to produce entries stored deflated, with correct method and size fields. Then a test can show that such a document is refused by its budget rather than walked chunk by chunk.

Today `zip` writes every entry with method 0. The size it puts in both the local header and the central record is `e.data.size()`, followed by `recorded`, which is that size plus `size_delta`. The bytes written are `e.data`, possibly with the first byte flipped when `corrupt_data` is set. So whatever the test passes is what lands in the archive, uncompressed. For the new asset-limit test I want a 4096x4096 layer carrying about 3.5 million empty chunks. That is about 42 MB of PNG, and it has to go out as a small file, with the loader inflating it as it would a real editor-made document.

The least invasive option is an optional field on `zip_entry`: a string of pre-deflated bytes that the test fills in. When it is empty, behaviour is unchanged. When it is set, the writer stores those bytes, writes method 8, and uses their length as the compressed size. The CRC stays the CRC of `e.data`, and the uncompressed size stays `recorded`, so `size_delta` still means the same thing. I considered having `zip` deflate internally behind a boolean. Passing the bytes in keeps each test explicit about what it feeds the decoder, which the file's header comment says is the point. So I also add a helper, `raw_deflated`, that turns bytes into raw deflate data with no zlib header, as ZIP requires. It uses `deflateInit2` with window bits -15, a buffer sized by `deflateBound`, one `deflate` call with `Z_FINISH`, and a throw if the result isn't `Z_STREAM_END`. The one-shot call is fine because the output buffer is already at the bound. `avail_in` is a `uInt`, so inputs must stay under 4 GiB. 42 MB is well within that.

There are some edge cases. `corrupt_data` now flips the first byte of whatever gets written, which for a deflated entry means the compressed stream. That can still serve as corruption, but it will probably surface as an inflate error rather than a CRC mismatch. With `header_of` set, the entry has no data of its own, and the new field shouldn't matter there. Method and compressed size have to be written identically in the local header and the central directory, or a reader that cross-checks the two would reject the archive for the wrong reason.

The header comment needs a word that ZIP entries can now be deflated as well. The comment on `zip` should mention deflated entries too.

On the test side, the other file builds `flooded_document`, sets `layer.deflated = fixtures::raw_deflated(layer.data)`, and expects the refusal about framing bytes beyond the 1049600-byte share. The fixture's job is just to make that archive valid and small. The loader must accept method 8 with these sizes, inflate to exactly `e.data`, and the CRC must match. The existing stored-entry tests should keep passing byte for byte, since the empty-field path writes 0 and `size` as before.